The exam definition dialog keeps all of its subject-list behaviour to itself. That behaviour covers ticking and unticking subjects and filling default marks. It refuses to drop a subject that already has scores, and it handles select-all, copying marks from a same-named exam, the 3 × 8 totals, and writing the chosen subjects back as stored rows. Other exam pages need the same rules and currently could only copy them. I want this behaviour to become a reusable part that any exam page can drive. The dialog must behave exactly as it does today.

Today the dialog does the subject work itself, against `cdsSubjects`. `subjectRowChanged` reacts to each row change in Browse state. Ticking a subject whose full mark is null or not above zero fills the defaults from `marksForFullMark(100)`. Unticking one calls `QCheckSubjectMark` first. If the call fails, the tick goes back on with the read-failure message; if the subject has scores, the tick goes back on with a hint; otherwise the eight marks, `Per` and `ModifyRight` are cleared. Changing the full mark of a ticked subject rescales its marks. Two pieces of state hold this together. `m_seen` maps each subject to its last handled (selected, full mark) pair, and `m_adjusting` stops the handler from reacting to its own edits. `selectAll`, `copySameExam`, `fillTotals` and the merge loop in `finish` all walk the same dataset as well.

None of this depends on the dialog except for the exam's identity: school, grade, exam code, page name, exam name and year. So I'll move the lot into one object that holds a reference to the subject dataset. It connects to `rowChanged` itself and owns the seen map and the reentrancy guard. The dialog keeps only the wiring: `chkAll` toggles its select-all. `loadSubjects` asks it to remember the rows as the server returned them. `copySameExam` does its edits through a quiet wrapper. `fillTotals` asks it for the totals, and `finish` asks it to merge into `cdsExamSubject`.

I could pass the identity in once at construction, but the exam code and name are not fixed until the header is loaded and the user has typed a name. So the object takes a callback and calls it at the moment it needs the server check. The dialog gets an `identity()` helper that reads the exam code only when `cdsExamTotal` is active, and that gives an empty string otherwise. `finish` passes a fresh identity to the merge. Before, `finish` used its local `code` and `alias`; now the values come from `cdsExamTotal`'s ExamCode and `edExamName->text().trimmed()`. I still need to check that these agree at that point in `finish`, or new exams could get the wrong code or name in their rows. The tables of mark field names and mark order are used by the header totals too, so they become public constants of the new type rather than file-local ones.

`copySameExam` used to update `m_seen` row by row while it copied. The quiet wrapper has to leave the seen state matching what the rows show afterwards. Otherwise the next user edit would compare against stale values and wrongly reset or rescale a copied subject. Select-all must still post each row whose tick changes so each change passes through the handler one at a time, including the server check on untick, and it must restore the bookmark. The merge must keep writing only the fields that differ. It must still delete the stored rows of subjects no longer ticked and of subjects no longer offered at all.

Alongside this, the score-page event moves from the host's navigation header into pub, and navigation keeps a using-declaration. That is probably so an exam page built on the same pieces can post it without depending on host internals. I still need to look at who sends it.

A test should pin down several things. Ticking with an empty or zero full mark gives the 100-point defaults, and editing the full mark rescales. Unticking with scores, or with a failed check, leaves the tick on, and unticking without scores clears the marks. Loading and copying do not count as user changes. Select-all returns to the original row. Merging deletes both the unchosen rows and the no-longer-offered rows, and writes the identity fields. The totals must also match `domain::examTotals` over the ticked rows.